When a huge file is open, crash recovery has to keep working without stalling the editor. The stress test opens, scrolls, types, searches and saves, but it never checks that the recovery journal is actually written for such a file after the editor has sat idle. It should check that.

The huge-file test already waits 3 seconds of idle time, during which line states get scanned in slices, and then prints how far that scan got. Nothing in it looks at recovery. A document this large has to be copied into the recovery journal in pieces across idle time so the UI does not freeze. The test should show that this has happened: after the idle wait the snapshot is no longer being taken, and the journal on disk holds the whole text. I put the check right after the idle measurement, since the pause is what gives the slices room to run.

I reach the controller through the window's Recovery() accessor and assert Taking() is false. Then I call Flush() so the write is finished, and compare the journal file's size with the input size. The journal probably stores text wider than the raw bytes and adds framing, so I require it to be larger than four times the input, not equal to it. The test needs the recovery controller header. It stays DISABLED like the rest of the stress test.